SVG pages can now be opened as line drawings in the desktop build, but the benchmarks have nothing that times them. The line-art benchmark covers the fit of raster pages and the fill with and without gap closing. It says nothing about what an SVG costs to draw at canvas size. A large traced drawing, about a megabyte of curves, is the heavy case, and it could slow page opening without anyone noticing. I want a benchmark that draws such a page onto the canvas, so that its cost is measured and tracked with the other line-art timings.

The benchmark file today makes its pages with a Python script, which writes anti-aliased raster line drawings into the temporary folder. It then times the fit (the one that keeps line pixels, against the mean-only fit) and the fill (gap closing of 2 against the plain fill). SVG reading now sits in the format table behind KOLO_HAVE_SVG, with LoadSvgBytes and LoadSvgBytesToFit. Nothing measures that path. The SVG fit rasterises vector data, so its cost grows with the amount of path data rather than the pixel count. That is what makes a large page the case worth timing.

I plan to build the page in C++ inside the benchmark rather than add it to the Python script. The input is just text. A seeded std::mt19937 with seed 22 gives the same document on every run. Generating it in-process also avoids file I/O inside the timed loop. I'll write closed cubic curves on a 2000 × 1500 page, each with an M, a C, an S and a Z, with 1-pixel black strokes and no fill, so it looks like a traced drawing. I'll keep appending curves until the text reaches 1,000,000 bytes, then close the group and the svg element. A function-local static builds the page once, so the benchmark reruns don't pay for making it. Each path goes through snprintf into a 256-byte buffer. Every formatted path must fit in that buffer, and with one decimal on each coordinate it does.

The timed loop makes a fresh CDibImage and calls LoadSvgBytesToFit with kCanvasWidth and kCanvasHeight, which measures the work an open actually does. It then passes the pixels to DoNotOptimize. If drawing fails, the benchmark reports it with SkipWithError and stops, so a broken reader can't pass as a fast result. The web build hands SVG over as BMP and has no SVG reader. So both the function and its Register call have to sit under KOLO_HAVE_SVG, or builds without it won't compile. The new code also needs cstdio and random included. I'll name it "svg 1 MB page to canvas/kolo". It has no comparison row, so RunWithRatios probably just lists it without a ratio, which is worth checking. The header comment should mention the new page too.

There is no real behaviour to test here. The point that matters is that the page draws successfully, since a failed load shows up as an error and not as a timing. Worth confirming by hand that the generated text is valid SVG: the namespace is present, width and height are plain numbers, and every path is self-closed.